The walking-change tests exist as two separate tests that cover one scenario, the speaker walking across the screen, and each repeats the same pair of calls for the two `confirmMoving` settings. Other test files are already folding such related cases together. One test should state both expectations: a new slide appearing while he walks is found where it appears, and walking in front of an unchanged slide alone is no change. Both must still hold for both settings.

Today one walking test builds a slide, makes a next slide whose top 300 rows come from another slide at 0.8 brightness, and expects `walkAcross(s, next, 3, …)` to return just {3} for confirmMoving 1 and 0. A second test builds the same base slide again and expects `walkAcross(s, s, 8, …)` to be empty for both settings. Its comment says he steps into more than half the screen at once and is judged without his mask, and that his body stands there still at the second look. The two tests share the base slide and the confirmMoving pair. Spread over two tests with four hand-written calls, the setup is duplicated and the shared reasoning is hard to see.

I'll merge them into one test and rename it to say both outcomes. The "more than half the screen" explanation moves into the leading comment. A loop over confirmMoving values {1, 0} holds both expectations, and each streams confirmMoving into its failure message so a failure shows which setting broke. I could instead use a parameterized gtest suite, but that is heavy for two values. Other files here are making the same kind of plain-loop consolidation.

The arguments stay exactly as they are: step 3 against the changed slide, step 8 against the unchanged one. The test must still pin that the new slide is reported exactly at index 3 and that walking alone reports nothing, under both settings. No production code changes.